The probe window's status label shows the run's status text verbatim. That text can quote what a remote peer sent, so stray control characters such as newlines, escapes or NULs reach the label and garble it. The label should show such characters in a visible, escaped form.

Right now tmrProcessTimer takes a RunSnapshot from FRun and pushes run.status_text straight through Bytes into lblShowStatusText. The worker name and state name come from our own code. The status text is different, because it probably quotes a message or error string from the remote side. Any control bytes in it end up in the widget, which can break the layout or hide the rest of the text. The fix belongs where the text is displayed, not in the snapshot. The raw text may still be wanted for logging or comparison elsewhere, and only this label needs escaping.

The trace code in client/TraceLine.h already has EscapeControls for the same kind of problem. Reusing it keeps the escaping consistent with trace output instead of adding a second variant. I leave worker_name and state_name alone. A test should check that a status text with embedded CR, LF and a NUL comes out as visible escapes, and that plain text passes through unchanged.